The event dispatcher's handling of window-manager protocol messages and its event tracing are not pinned down anywhere, so they can change unnoticed. A WM_DELETE_WINDOW message should reach only the window's delete handler when one is set, and the window's own handlers otherwise. WM_TAKE_FOCUS should be ignored until the window is actually mapped. When the `_DebugEvents` parameter is on, every dispatched event should be written to standard error as one timestamped line naming the event type and window in hex. When it is off, nothing should be written. These behaviours matter for window close, focus handling and debugging.

The dispatcher tests currently cover how events reach general handlers and per-window handlers, ending with the case where events for unknown windows go only to general handlers. Nothing checks the special routing of WM_PROTOCOLS client messages or the optional trace output. I want tests that fix both behaviours so later changes to the dispatcher or TXWindow cannot break them without notice. I'll put these tests in their own anonymous namespace after the existing fixture's namespace. They don't need the fixture, only the shared display opened through txtest::openSharedDisplay.

For the protocol test I need a TXWindow subclass that overrides takeFocus and records the times it is given. I also need a small helper that builds a ClientMessage with message_type tx::atomWmProtocols(), format 32, the protocol atom in data.l[0] and the timestamp in data.l[1]. The sequence is: send a delete message with no delete handler set and expect the window's own RecordingHandler to get it. Then set a delete handler, send the message again, and expect only the delete handler's count to rise while the own handler stays at one. For take-focus, the first dispatch happens while the window is unmapped and must leave focusTimes empty. Then I map the window and wait for mapped() to become true, and the same message must record exactly time 1234. mapped() probably only updates when MapNotify arrives, so I have to add StructureNotifyMask before mapping and pump events with txtest::pumpUntil rather than assume the map is immediate.

For tracing I build a bare KeymapNotify event with window 0x2a. KeymapNotify is cheap to dispatch and has no window-specific handling. With tracing off, captured stderr must be empty. Then I turn `_DebugEvents` on through plat::Configuration::global().setParam. The third argument, 10, has a meaning that is unclear to me, and I'll pass it the same way both times. I dispatch once more and capture the output. I set the parameter back to "0" immediately after capturing and before any assertion. That way a failing ASSERT cannot leave tracing enabled for later tests in the same process. This file needs the Configuration header for that.

The awkward part of the trace check is the wall-clock timestamp, which I cannot predict. Instead of a regex, I check the structure. The whole line must be 37 characters, which fits a 12-character "HH:MM:SS.mmm" prefix followed by " KeymapNotify window 2a \n". The text from offset 12 must match that suffix exactly, trailing space included, and characters 2 and 8 must be ':' and '.'. This fixes the format, the hex window with no "0x", and the one-line-per-event rule, while tolerating any time of day. Capturing with testing::internal::CaptureStderr is internal gtest API, but it is the simplest way to read what goes to stderr.

If the dispatcher does not already behave this way, the implementation needs matching work. That means delete routing that prefers the delete handler, a mapped check before calling takeFocus, and a trace written to standard error that reads `_DebugEvents` on each dispatch, so that toggling it at runtime takes effect.